The fs plugin resolves a `baseDir` option itself. It keeps its own numbered table of base directories, and it reaches into the path plugin to resolve names. That means two plugins each own part of the numbering rules, and the two copies can drift apart. Pages can address base directories by number (1 = Audio, …) or by name, and both forms should resolve the same way everywhere, from one shared definition. The fs plugin should not depend on another plugin's internals, and its behaviour for valid and unknown directories should stay as it is.

Today `path_of` in the fs plugin works as follows. An absolute path, or a missing or null base, returns the path unchanged. Otherwise an unsigned number between 1 and `k_numbered.size()` indexes a local 24-entry `k_numbered` array. A string goes to `path::base_directory_from_name` from the path plugin's header. If neither yields a directory, the call fails with an "unknown base directory" invalid-args error. The local array copies the order that the path plugin presumably also knows, and the name lookup ties fs to another plugin's header. So the numbering lives in two places.

I plan to move both lookups into the runtime layer, next to `BaseDirectory`, in `shell/core/runtime/path.h`. That header would expose `base_directory_from_number` and `base_directory_from_name`, and the fs plugin would include it in place of the path plugin header. `path_of` then drops its own range check and passes any unsigned value to `base_directory_from_number`. That function has to return an empty optional for 0 and for anything past the last entry. If it does not, the existing `!dir` error path stops catching out-of-range numbers. I could instead keep the array in fs and expose it to the path plugin, but that keeps a plugin-to-plugin dependency. The runtime layer is the natural owner of the mapping.

Other changes go with this. The path plugin's existing `base_directory_from_name`, and any numbering table it holds, probably need to move into or defer to the runtime versions, and its callers need updating. Tests should pin down a few cases. Numbers 1 and the last valid index resolve to audio and log respectively. Numbers 0 and one past the end are rejected with the same error. Known names resolve and unknown names are rejected. Absolute paths ignore the base entirely. Signed or negative numbers are still not matched by `is_number_unsigned`, so they fall through to the error.